A binding call can find its error taken by another call. When the garbage collector runs a finalizer in the middle of a binding, and that finalizer calls other bindings, those nested calls can raise the outer call's deferred engine assert or drop its "the object is gone" argument error. Either way the outer call no longer reports what went wrong with it. Each binding should raise only the errors it kept itself. A nested call should answer exactly as it would alone. Nothing should be left pending for a later call. Guarded pushes and reads must keep returning their own values even under heavy finalizer activity.

Today the binding frame keeps errors in single global slots. There is one assert flag with its message, and one gone-argument note made of a position, a type and the number of the call that read it. Calls are numbered in beginCall and endCall through g_bindingCall and g_bindingCalls. At a binding's exit, settlePending raises the kept assert whoever made it. It raises a gone note only if the note's number matches the call, and drops a note that belongs to another call.

That design assumes bindings never interleave. A finalizer breaks that assumption. Say the outer binding defers an assert and then triggers a collection, and a finalizer calls plain(). plain()'s exit sees the pending flag and raises the outer assert as its own. If the outer binding noted a gone argument instead, the inner call has a different number, so its exit drops the outer note. The outer call then returns normally. Because the gone note is a single slot holding only the first note, an inner call's own gone argument probably also collides with an outer note that is already there.

I want each kept error tagged with the binding that made it, and those errors held in a list rather than one slot. Call numbers could do this, but they cost a counter update on every binding's entry and exit. They also could tag an assert the engine defers from deep C++ code that holds no mark only through the global g_bindingCall, as the gone note is tagged. Instead I take the tag from Lua itself: the thread, plus the level of the running function (lua_getstack at level 0, its i_ci). Anything the collector runs during a binding runs deeper in the same thread. Tagging happens only when an error is kept, so the exit check stays a single flag read, g_errorsKept. deferAssert has to take the lua_State to tag the assert, and the gone-argument reader has to pass it too.

Edge cases come from cleanup. An error made at level 0, with no function running, belongs to no binding, so whichever binding next sees it should drop it. An error tagged deeper than the binding now ending, in the same thread, belongs to a call that ended without raising it, so it should be dropped. Errors from another thread, or from shallower levels, must be left alone for their owner. Each binding should raise its own assert before its own gone argument. The kept list is process-global, so tests that each open a fresh state need a way to clear it. That is why SetUp resets it, and the existing assert test now passes L to deferAssert.

The readers change as well. A list argument with a gone element can now be reported with the element's place. The guarded read path has to keep its result intact when a finalizer runs guarded calls of its own. Call sites of raise lose the mark argument, and any other callers still need a look.

The first test should pin the interleaving down. An outer binding keeps either a gone argument or an assert, then forces a collection whose finalizer calls take(gone), plain(), asserts() and take(gone) again. The outer call must raise exactly its own message. The finalizer must hear the take-gone message, ok, the inner assert, and the take-gone message again. Nothing may stay pending, and a following plain() must succeed. The second test should stress guarded results: 20000 iterations with an aggressive pause and step multiplier, where finalizers call named and sum while the loop checks that every answer matches.